The file-operations code for moving, copying and deleting folders manages file descriptors and directory listings by hand. It has a private descriptor-closing class and three nearly identical copies of the dup, fdopendir, readdir and closedir sequence, each with its own cleanup and its own way of handling "." and "..". Other parts of the project repeat the same pattern. That makes leaks and missed listing errors easy to introduce. I want this file to use the project's shared descriptor and directory-listing helpers, so every folder is read one consistent way. Copy, move-by-copy and delete must behave as they do now.

Today the anonymous namespace holds a small `Fd` class that closes a descriptor on scope exit and exposes `get`, `valid` and a `close` that reports the close result. The folder walks in `copyDirectory`, `removeAt` and `removeCopied` each `dup` a directory descriptor, wrap it with `fdopendir` and loop over `readdir`, skipping "." and ".." by hand. They close the stream themselves and, when `fdopendir` fails, also close the duplicate themselves. Only `copyDirectory` clears `errno` before the loop and checks it afterwards. `removeAt` additionally opens a raw int descriptor and only later hands it to an `Fd` holder.

The need is consolidation, not a behaviour change. The same open-list-close pattern also appears in the folder-contents reader and the file index walk, and the trash and index lock code close descriptors by hand too. So a shared `UniqueFd` and `DirectoryReader` in core fit better than keeping a private `Fd` here and fixing each loop separately. I could tidy the local `Fd` and fold the three loops into a static helper in this file, but that still leaves a second copy of the same thing for the other call sites. As I plan to use them, `DirectoryReader::duplicate(fd)` lists a dup of a descriptor the caller keeps. It leaves out "." and "..", returns entries from `next()`, and reports a failure through `isOpen()` and `error()`, covering both opening and reading.

Each site then changes shape. In `copyDirectory` I collect names inside a block and return "cannot list folder" whenever `listing.error()` is nonzero after the loop. That relies on a reader that failed to open yielding no entries and carrying the error, which I should confirm in the helper. In `removeAt` the descriptor goes straight into a `UniqueFd`, and the early return checks `isOpen()` so the "cannot list" message still carries the errno. In `removeCopied` a reader that failed to open just produces no entries, so the fallback "not empty" line is still added, as it is today. The explicit dot checks go away in all three.

Scope matters. In `copyDirectory` and `removeAt` the listing lives in its own block, so its duplicated descriptor is closed before recursing into children. Otherwise a deep tree would hold one extra open stream per level, where today `closedir` runs before recursion. The kept descriptors (`src`, `dst`, `fd`) have to stay alive for the `*at` calls on children, which they do as scoped `UniqueFd`s.

The rest is mechanical. Every `Fd` becomes `UniqueFd` in `copyRegular`, `copyDirectory`, `removeCopied`, `copyThenRemove` and `removeTree`. Calls that passed a raw int now pass `fd.get()`. I drop `<dirent.h>` and include `core/DirectoryReader.h` and `core/UniqueFd.h`. `UniqueFd` needs `valid()`, `get()` and a boolean test, and the trash code also uses a `close()` that returns the result. I should check that the header provides these as the local class did.

Tests should pin down unchanged behaviour. Copying a nested folder tree must produce exactly the same entries, with no stray "." or "..". Removing a nested tree must leave nothing behind. When the source of a move gains a file during the copy, the report must name that file as "added during the move" and must never list "." or "..". A directory that cannot be listed must still give "cannot list folder" or "cannot list" with the right error text. A check that the count of open descriptors is the same before and after a deep copy and removal would catch any leaked listing.